The coin value drop-down in the bankroll window lists coins in their stored order, not by value, so the list reads out of sequence. The coins should be listed from the smallest value up. The chosen coin should still be remembered and used exactly as before, so saved choices and the figures worked out from them stay correct.

Today AddInputs fills cbCoinValue by looping the coin index from 0 to kCoinValueCount - 1, so an item's position in the box is the coin's stored index. CoinChosen reads FCoinIndex straight back from currentIndex(), and the initial selection uses FCoinIndex as a position. That coupling is why the list can't simply be reordered. Changing the stored indices themselves would break whatever already keeps FCoinIndex, probably saved preferences. So I fill the box in value order from a helper that returns the indices sorted by value, CoinIndicesByValue, and attach each coin's stored index as the item's data. The selection goes through findData(FCoinIndex), and CoinChosen reads currentData().toInt(), still clamped to the valid range.

One edge case: if FCoinIndex matched no item, findData would give -1 and the box would be left with no selection. An empty currentData then reads as 0, which the clamp keeps in range. The bankroll test that picked coins by position must switch to findData. It should check that item 0 shows "$0.01" and that choosing stored index 2 ($1) and then 3 ($5) still gives the same bankroll and mean figures.